When a theme file's name holds bytes that are not valid UTF-8, Zentaro cannot open it from the command line. Such names come from files made on systems with another code page. The file should load by relative or absolute name under any locale. The Zentaro window should also show its program icon.

Today main hands DesktopForms the list app.arguments().mid(1). Qt decodes argv into QStrings, and any byte sequence that is not UTF-8 becomes a replacement character, so the original name is lost before any lookup starts. I want to build the argument list straight from argc and argv through a helper in platform/Files.h, platform::commandLineArguments. It keeps each name's bytes so that systemName and fromSystemName can round-trip them back to the system. By the time QApplication is built, it has already taken its own options out of argv, so skipping argv[0] is probably enough, but I should check this in the helper. While I am here I also set the program icon with setProgramIcon("zt"), the same way the other program does.

The test harness's spawn has to pass arguments and the working directory through systemName too, or the test never delivers the raw bytes in the first place. The test should write TH\xE9ME.DSK and a wallpaper named W\xC4LL.BMP. It should start zt under the C, C.UTF-8 and an ISO-8859-1 locale, with both relative and absolute names, and check that the wallpaper shows on screen.